The simulated radio source does not follow the formatting the rest of the codebase is moving to. Several statements run past the agreed column limit: the constructor signature, the distance and RSSI formulas, the nested timer setup in start(), and the noisy RSSI in send(). Its system and third-party angle-bracket includes also sit in separate blocks instead of one sorted group. I want the file brought in line with the shared style, with no change in behaviour. The goal is that automated formatting leaves it untouched and reviews of later real changes are not cluttered with whitespace noise.

Today the file opens with <cmath> in its own block, followed by the two Boost random headers in another block. Other files being reformatted alongside this one merge standard and third-party angle-bracket headers into a single alphabetical group, so <cmath> belongs after the boost headers. Several lines also exceed the column limit. These are the SimulatedRadio constructor parameter list, the std::max/std::hypot distance in meanRssiLocked, its return expression with the floor-loss term, the `heard` computation in send(), and most visibly the one-shot timer in start() that installs a repeating timer from inside its callback.

The cause is not a bug. The code was written to a wider line length and a different include grouping than the formatter now enforces. I choose to let the formatter's layout decide everything rather than hand-tune the wrapping. A hand-picked layout would probably be rewritten on the next formatting pass and show up as churn. So the constructor breaks after `runtime`, with `adapter` on its own line and `seed` and `model` sharing the last. The arithmetic breaks after the assignment or after the minus operator, with continuation aligned. The nested lambdas in start() get re-indented under the makeOneShotTimer call, with the inner makeRepeatingTimer moved to its own line after the assignment. The header for SimulatedRadio is reformatted the same way, so declaration and definition stay consistent.

The main thing to watch is that nothing semantic moves. In start(), the outer lambda still captures this, alive, index and interval. It still returns early when `alive` has expired or `running_` is false, takes `mutex_` via lock_guard, and replaces `slots_[index]->timer`. The inner lambda still captures this, alive and index and calls send(index) only while `alive` locks. The brace and parenthesis nesting must close in the same places. In meanRssiLocked and send(), the operator precedence has to remain identical across the line breaks. That holds because only whitespace changes. Reordering <cmath> after the Boost headers should be harmless, since none of them probably depend on include order. I still want a clean compile to confirm it.

No new test is needed, because behaviour is unchanged. The existing simulated radio tests should pass as before. Those are seeded RSSI, loss counting and the beacon phase/interval timing. Running the formatter over the file afterwards should produce no further edits, and that is the check that the goal is met.